Opening a page from a read-only folder fails today. Building the page's scribe already creates the export folder beside the document. Opening, playing and saving a read-only page elsewhere should work, and opening a page should write nothing to its folder.

At present the TallowScribe constructor resolves projectFolder from the document file. It then calls FileReference::FileReferenceInFolder with the export folder name and true, which creates the folder when it is missing. That happens as soon as a page is opened. In a folder that refuses writing, the constructor throws before anything has been asked to export. GetExportFolder is a const inline getter that just returns the stored member, and the header comment ties folder creation to construction.

I'll move the creation into GetExportFolder. It becomes non-const, makes the folder on first call when exportFolder is not yet Valid, and caches it. The constructor then does nothing beyond finding projectFolder. Write takes the folder once, before reading the export names, and passes that local to MakePageMap, RemoveOldPageFiles and WritePage, so a refusal surfaces only when exporting. The header comment moves onto the getter.

Other callers of the const getter probably need a look, since const objects can no longer call it. The copy constructor and assignment still copy exportFolder, which may still be unset at that point; that is fine.

A test should open a read-only page, play it and save it elsewhere without any error.